Two pack loaders, OpenActPacks and OpenTswPacks, each repeat the same steps: open a pack file for reading, read its record table, and zero every record when the file won't open. This duplication lets the two copies drift apart. Opening a pack should be one shared operation with a single, documented rule for a missing pack: all records zero, so it yields nothing.

Today OpenActPacks and OpenTswPacks each call Open with kOpenExisting and kGenericRead. On success they call ReadPackTable. On failure they loop over the records and zero them by hand. ReadPackTable already zeroes the table before anything else and returns false when the file isn't open. The open-then-read pattern is not the only thing duplicated; the zeroing loop on failure is duplicated too. I want a single function beside ReadPackBytes and ReadPackTable that takes the file, the path and the records. It opens the file, reads the table, and returns the result. It gets a header comment saying an unopenable pack leaves every record zero.

I could have let the failure path fall through to ReadPackTable, since that already zeroes a closed file's table. But zeroing explicitly keeps the contract visible in the new function and doesn't depend on IsOpen after a failed Open. Both callers ignore the return value, as they did before. In OpenTswPacks, the shared records buffer is still copied into gTswOffsets afterward, so a missing pack still gives zero offsets. A test should check that a nonexistent path returns false with all records zero, and that a valid pack gives the same table as ReadPackTable.